The start-up benchmark only measures wall-clock time from launch to "ready". On a busy machine that figure is noisy, so a real change in how costly start-up is can be hidden. The benchmark should also report the processor time the started program used, next to the anchor's figure.

The probe watches for the main window's paint. Once the event loop is idle it writes a bare "ready", flushes and calls std::_Exit(0). The parent side times from launch to that line with its own timer, so the only figure is wall time. Wall time picks up scheduler delays and other load on the machine. The process's own CPU time is disturbed much less. The probe can measure that itself, and it must do so right before exiting. So I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and print it in milliseconds after "ready", with three decimals. This needs <ctime>. Doing it in the probe beats having the parent work out the child's resource usage after it exits. The reading is taken exactly at "ready", and it excludes the _Exit teardown.

The benchmark harness must change with it. start_once still has to detect the "ready" line, so if its check matches that line exactly, it now needs a look. It also has to parse the number after the space, and measure has to record CPU times for both the probe and the anchor. It then prints a second row beside the wall row. Both builds share this file, so the anchor prints the same format. A check should confirm that the value after the space parses as a positive number.